The text printer handles pairs but not heterogeneous fixed-size lists. We want to print values like (:KEY #P"path"), a short list whose elements each have their own type, in the same s-expression style. That way such structures can be written out without ad-hoc formatting.

Today `text_print` has a specialization for `std::pair<A, B>`. It opens a block with "(", prints the first element, emits a newline hint and ". ", prints the second, and closes with ")". That gives dotted-pair output. There is no way to print a proper list whose elements have different types. A `std::vector` probably only covers a single element type, and the pair form would add a dot. So I am adding a partial specialization for `std::tuple<T...>`, constrained to non-empty packs. I leave the empty tuple out rather than guess whether it should print as () or NIL.

The body mirrors the pair printer's block handling. It applies a lambda over the elements with `std::apply` and a fold. Between elements it writes a space and a soft newline, and it dispatches on `std::remove_cvref_t` of each element. Once one element fails, the rest are skipped and false is returned without closing the block, the same as the pair case. This needs `<tuple>`. Tests should cover one element, two mixed-type elements like a keyword and a path, and a failure partway through.